LoadedModule's fields are public and get written piecemeal: builders set kind, convolution, sample counts, latency and truncation one at a time. This makes it easy to leave a module half-configured or with stale latency. Module state should be set only as a consistent whole and exposed read-only, and the impulse-response priming helper must keep working against it.

Right now the helper that primes impulse responses reaches straight into state->module() for kind, convolution, processChannels and impulseResponseSamples, and loops until convolution.getCurrentIRSize() matches the expected sample count or the deadline passes. Elsewhere, buildImpulseResponse assigns those same fields except processChannels one by one, including latencySamples from the convolution's latency. Nothing ties them together, so a builder can set kind without a convolver, or set the convolver without updating latency. I'm moving the data behind private members. setImpulseResponse and setCaptures install the pieces and derive latency in one step, and read access goes through accessors.

In this helper that only means calling kind(), convolution(), processChannels() and impulseResponseSamples() as functions. The skip conditions, the 1–2 channel clamp, the silent-block run and the deadline loop all stay the same. convolution() can still return null, so the null check stays. Tests that read kind, layout, path, latencySamples, modelSampleRate and captures need the same switch, and capture(i) replaces the index into captures. Existing loading tests should still pass: reported latency 27 with resampling, impulse-response kind, and truncation.